This file keeps its own hand-typed value of π, even though the C++ standard library now provides one. The duplicate should go so that every angle calculation in the detailing checks uses the standard constant, and there is one less literal to get wrong or drift between files. Several refusal messages in resolveDetailing are also wrapped awkwardly: each long Chinese message string is split across lines at odd points. They should be laid out consistently. No check or message text should change.

At present the anonymous namespace defines `pi` as a constexpr double from a decimal literal. resolveDetailing uses it inside std::sin(pi / n) to get the clear gap between stiffeners, a1 = d·sin(π/n) − ts, and the clear span of the bolt cap, l = D·sin(π/n) − ts. The literal is the usual twenty-digit expansion, so it rounds to the same double as the standard constant. That means a1, l and every refusal threshold should come out unchanged.

Since the project probably already builds as C++20, I pull in <numbers> and write `using std::numbers::pi;` inside the anonymous namespace. I keep the short name rather than spelling out std::numbers::pi at each call site, because the formulas then still read like the comments and the messages, and any other uses of `pi` further down this file keep working. The using-declaration is scoped to the unnamed namespace, so it can't leak. I should still check whether other files define their own π the same way and could get the same cleanup, and confirm that the compiler flags actually enable C++20.

The refusal calls for the tube-diameter, bolt-circle, stiffener-gap and cap-span checks currently hang each string concatenation off the InputField argument, so the continuation lines sit at odd indents. I move each message onto its own line after the field, which is what the formatter is likely to produce anyway. The conditions (!(out.Dt < d), !(D > out.Dt), !(a1 > 0), !(l > 0)) and the message text stay byte-identical. A test should pin one case per check to the exact message and field it reports, and confirm that a borderline n still refuses or passes exactly as before.